The native program doesn't apply a touch toolbar. Whether a press near the toolbar hits a tool or paints depends on tool width. So a session driven by fingers gets the mouse's narrow toolbar. A replay also isn't guaranteed the toolbar it was recorded with. Fingers should get their wider tools, and recordings should replay exactly.

In this main program, the canvas's leastToolPixels is never set, so every run uses whatever the canvas defaults to. describeRecording copies the canvas options into the ReplayHeader, but not the toolbar width. The header now has a leastToolPixels field, and the web start path, the replay player and the invitation already read or write it. This program has to do the same, or a recording made here will carry the wrong toolbar. Then presses near the toolbar land differently when it is played back.

I set the width once, after the replay header has been checked and before describeRecording runs, so the recording captures it. When replaying, the header's value wins. Otherwise, the touch option gets TouchInput::toolPixels, and mouse input gets 0. Older recordings without the field read as 0, which is the mouse toolbar. A test should check that a header written with touch on carries the finger width, and that replaying restores the recorded width whatever the current option is.